The race result grid loads "dist" and "sex" under lowercase names. Other lists use "Dist" and "Sex", and the grid's Dist column does not show the formatted distance text. Exports read fields by name and need the stored distance under "Dist", with the text form alongside in "DistText". All result lists should use the same field names.

Today RaceResultList::load builds its own record template with lowercase "dist" and "sex" fields, and the grid and the other layout bind columns to those names. ClockResultList also builds rows by hand, and there the position field is called "Rank". So the same arrival data ends up under different field names depending on which list loaded it. Anything reading fields by name, such as exports, probably sees nothing or a mismatch. I want one shared builder, arrivalRows, that turns Ranking arrivals into records with consistent names: "Pos", "Sex", "Dist" holding the stored number, and "DistText" holding the formatted text. Each list then decides only which fields it shows. The Dist column keeps the raw value but displays DistText through textOf, so on-screen output stays formatted. ClockResultList switches to "Pos" and reuses the builder.

The test should make the stored distance differ from the seeded value by setting Dist=400000 for ring R2. It then asserts that value(0,"Dist") returns 400000 and that DistText reads "400/0". This pins the raw-versus-text split. The existing title and column checks should still pass.